The example setup now writes the snow cover (stotal.asc), the interception storage (si.asc) and the surface water storage (surfstor.asc) at the end of the run by itself. The budget, year-run and warm-start test setups still switch those same grids to write code 3 on top of that. They should depend on the example's own output and no longer duplicate that switch.

In BudgetOutputEdits I currently replace "surfstor.asc SurfStorSiltingUp 0 0\n0\n" with the same line ending in 3. In the grid/code loop I also give si.asc code "3", next to the run sums (code 10) and the other end stores. Now that the example writes stotal.asc, si.asc and surfstor.asc at the end itself, the edit's search text probably no longer matches. That would either fail, or silently depend on how the edit helper treats text it does not find. Either way the entries are redundant. I remove the surfstor edit and the si.asc loop entry, and I add a comment saying the example writes these three grids itself, so nobody puts them back.

The same reasoning applies elsewhere. In the year-run file, kEndStorages becomes empty, and its comment says the year runs add nothing. In the warm start, kWriteState drops stotal.asc. The remaining state grids, from uzgrid4 to sage, keep their switch to 3. The tests should still show a closed water balance and a working warm start. That proves the storages are really read from what the example writes. I should also check that no other setup still edits these three grids.